Multiplying money by a quantity or by a per cent has no shared, tested home. Each caller does its own 128-bit arithmetic with its own scales, and the rounding it applies is not named. Nothing checks for overflow. I want amounts to be multiplied by quantities and percentages through the money type itself, with these guarantees:

- The caller names one of the program's three roundings: four places half-even, cents half away from zero, or cents half up.
- A chain of factors and a sum of products stay exact until they are rounded once.
- A result beyond the range stops at the range's end, or is reported as not fitting.

Today `Money` offers `scaled(numerator, denominator, rounding)` and `roundedToCents`, and callers that need a product build it themselves. The ticket ledger amounts are the clearest case. `LineLedgerAmounts::of` multiplies the price, quantity and `kHundredPercent - discount` as raw `__int128`, then divides with `divideRounded` by the quantity scale times a hundred per cent. It then gets the tax through `scaled` over the summed rates. That works, but it hard-codes the scales of `TicketLine` in the caller. Nothing checks the triple product for overflow. The rounding is a bare `Rounding` value, not one of the named places the program actually rounds at.

The underlying need is a value that holds a product exactly until the caller decides where to round. A price times a quantity, less a discount, plus several taxes should be rounded once, not after each step. Otherwise, for example, three thirds of a cent would not sum back to a cent.

I will add `ExactMoney`, a 128-bit numerator over a power of ten, with a fits flag. I prefer this to growing `scaled` into a general rational type.

- Quantities contribute four places and percentages eight (millionths of a per cent over a hundred), so every factor is a power-of-ten denominator.
- Addition only needs both numerators aligned to the larger place count. Powers of ten up to 10^38 fit in 128 bits, so the places are capped there.
- Once a step overflows, the value stays "does not fit" through every later step. Rounding it gives `std::nullopt`, and callers can decide what to do.
- `Money::times` for a `Quantity` or a `Percent` is the one-step convenience. One 64-bit value times another always fits in 128 bits, so only the rounded result can fall outside the range. In that case it saturates to `largest()` or `smallest()` by sign, as the operators do.
- A new `RoundTo` enum names the three roundings.

Edge cases need care:

- **Ties:** half-even at four places sends 0.00005 to 0 and 0.00015 to 0.0002.
- **Negative amounts:** half away from zero takes -1.115 to -1.12, while half up takes it to -1.11.
- **`centsBelow`:** it must go toward negative infinity, so a negative third of a cent becomes -0.01. A whole negative cent amount stays as it is.
- **Ordering without alignment:** two values that fit but cannot be brought to the same places without overflow must still compare by sign and size. A value that does not fit compares greater than any that fits.

With this in place, `LineLedgerAmounts::of` computes the gross as an `ExactMoney` price times the quantity and subtracts the discount share before rounding at four places. It sums the three tax products from the rounded deposit and rounds once. Its local `kHundredPercent` goes away. This assumes `line.quantity`, `line.discount` and the tax fields are already `Quantity` and `Percent` values. The kind check there compares against `ItemKind::Product`, which still needs a look against `TicketLine`.

The tests should pin down a table of products, each run through either a percentage or a quantity:

- 7.5% of 10.01 at four places and at cents
- a third of 20
- 8.875% of 33.33
- ties to even
- the half-up versus away-from-zero split on -1.115
- 0.335 three times
- 19.995 times 2.5, including a negative quantity as a return

Separate tests cover the rest:

- A chain test checks that the net of a discounted gross rounds once at four places, at cents half away from zero and to `centsBelow`, and that three thirds of a cent sum to one cent.
- A range test checks that `Money::largest()` times 2 saturates while the exact product still fits but cannot be rounded. A chain past 128 bits must stay unfit through subtraction, addition, rounding and `centsBelow`. Values too large to align must still order correctly.